The trailing comments on the PngChunks enumerators are padded with one space more than the formatter produces. Bring their alignment in line with the project's formatting so the header passes the format check and later edits don't carry whitespace-only noise.

The PngChunks enum declares Plain, Oriented, LargeAncillary, Oversized and BeyondTheFile. The four commented enumerators have trailing comments whose column is one space further right than the formatter's alignment. For example, "LargeAncillary," is followed by three spaces where the formatter wants two. Most of the other files changing with this one are pure reflows: wrapped calls, a split return, and loop bodies moved onto their own lines; but the test-picture helpers also gain width and height parameters. So this looks like one pass of the formatter over the tree, and the enum is one of its findings.

I only change the whitespace. The enumerator names, their order, the comment text and the WalkPngChunks declaration stay exactly as they are. Anything that switches on these values keeps compiling unchanged. No test is needed for this file. The formatter's check passing on the header is the real confirmation, and the existing build and tests should behave the same.